When the window starts, a hand cursor file named HAND-M.CUR beside the program is loaded. The same happens when the selection dialog opens. If something at that path is not an ordinary file, things go wrong. A named pipe there can leave startup waiting forever for a writer. A folder with that name is no picture but may still be treated as one. Only a regular file should be taken as the hand cursor. Anything else should be passed over quietly, with no cursor set and no message shown.

Form1_Load (the startup path) looks beside the program for HAND-M.CUR and, if it finds one, sets it as the hand cursor, which shows up in the window's log as an entry starting with "cursor". The check that gates this probably only asks whether the path exists. That holds for a FIFO and for a directory as well as for a file. Opening a FIFO blocks until a writer shows up, so the loader hangs. A directory would either be handed to the picture loader or trip an error report. The skin file already has a test, AFolderNamedLikeTheSkinFileIsNoSkin, that a folder named like it is ignored. The cursor should follow the same rule, and the rule should be "regular file only" so that pipes are covered too, not just folders.

The guard belongs where the cursor path is tested, in the startup code and likewise in Form2_Load for the selection dialog. That code still needs a look, to confirm it asks about a regular file before any open happens. A failed open or a timeout is not enough. The open itself is what blocks, so the type has to be known before it is tried.

In the startup test I create a FIFO with mkfifo at the cursor path, which needs sys/stat.h, and run Form1_Load. Then I replace the FIFO with a directory and run it again. Afterwards no log entry may start with "cursor" and no dialog message may appear. I also set the Snapshot setting to "recorded" for this test, probably to keep the snapshot step from adding its own log entries. If the guard is missing, the FIFO case hangs rather than fails, which is harsh but makes the problem obvious. While in the file, I brace the multi-line if in the snapshot test so its body reads clearly.